When velkup-line has no usable records server, either because the configuration fails to load or because no URL is given, it refuses to start. Even so, it first brings up the full graphical application before reporting the error. On a machine with no display, that startup can fail before the explanatory message ever reaches standard error. The refusal should always print its one line to standard error. It should show a dialog only when a real screen is available and the platform is not offscreen.

Right now main constructs the QApplication and sets the desktop file name before it loads the records configuration. Refuse then checks qApp and whether the platform name is "offscreen" to decide whether to show a QMessageBox. The trouble is the order. A configuration error needs no window, yet we pay for a full GUI startup just to reach it. When there is no DISPLAY or WAYLAND_DISPLAY, creating the QApplication itself can fail, so the user never gets the plain error line. My plan is to load the records configuration first and create the QApplication only after both checks pass: the config loads, and records.url is non-empty.

Once the application is created later, Refuse can no longer rely on qApp or platformName. It has to decide from the environment alone. It should treat a screen as present when DISPLAY or WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is not "offscreen". Only in that case does it build a short-lived QApplication, which is why it now needs argc and argv, and show the critical box. Otherwise it returns 2 after writing to stderr. One edge case: a platform forced by a command-line -platform argument isn't seen by this check, so the function could still try a box. A test should run with DISPLAY and WAYLAND_DISPLAY unset and a missing records URL. It should expect exit status 2 and the message on stderr, with no crash.